The world and piece types are named `__world` and `__dib`. In C++, identifiers that begin with a double underscore are reserved for the implementation, so these names could clash with a compiler or library. They also don't match the project's naming. Give them ordinary names everywhere they are used, with no change in behaviour.

This header forward-declares `struct __world` and takes it by reference in `loadFieldAndFormation` and `centreOnField`. The same name runs through the whole project: the catalog scan, the replayers, the recorders, the scene and client classes, the fuzzers and the tests all create or pass `__world` objects. They also loop over `__dib` pieces in `dibs`. Double-underscore names are reserved, so the code relies on no toolchain ever defining them. I'll rename the world type to `World` and the piece type to `Piece`, which say what the things are.

The change is a mechanical rename, not a typedef alias. An alias would keep the reserved spelling alive and split usage between two names. The forward declarations in this header and in the scene header must match the real definition, so the struct definitions need renaming in the same step. I also still need to check that nothing else, such as friend declarations or string mentions, uses the old names. Member names like `dibs`, `mpos`, `loadForm` and `loadArrangement` stay as they are. No test needs to change beyond the spelling, and the existing tests and fuzzers compiling and passing with only that spelling changed is the check.